BASIC programs run by the host have no way to read or write plain text files. Programs that produce reports or import line-based data need the usual sequential-file statements: OPENSEQ (by a path, or by a folder and an item), READSEQ, WRITESEQ (with ON or TO), WEOFSEQ and CLOSESEQ. The work should be saved to disk only when the call finishes without an error. Access must stay within the account's folder. Absolute paths, `..`, symlinks that lead elsewhere, and the empty path must all be refused with a clear message, because programs should never touch files outside their account.

Today the interpreter has handles for hashed files and select lists, but nothing handles a plain file opened line by line. My plan is to parse OPENSEQ, READSEQ, WRITESEQ, WEOFSEQ and CLOSESEQ into new verbs. OPENSEQ resolves a path under the account folder. It hands back a handle value built like the existing file and list handles, with a distinct prefix. It loads any existing text into lines split on newline. If the file is not there yet, it takes the ELSE branch, and a later WRITESEQ creates it. READSEQ moves a cursor forward. WRITESEQ overwrites at the cursor or appends. WEOFSEQ truncates at the cursor.

The confinement is the hard part. A plain string prefix check would miss `MEMOS/../../x.txt` and a symlink to /tmp. So I canonicalize both the account folder and the joined path with weakly_canonical, which also copes with files that do not exist yet. Then I require the folder to be a component-wise prefix of the result. I also reject an empty path, any absolute path, and the folder itself. Every rejection shares one message: "OPENSEQ <path>: only files inside the account folder can be opened". If the target resolves to a folder, that gets its own error.

Writing goes through buffered lines, not a live stream. That lets the contents reach disk at the end of a successful call, in the same way writes and deletes already reach disk when a subroutine returns. A call that throws then leaves no file behind. The atomic-file helper probably fits for the final save. The commit step at the end of a call, and the clearing of the open files, still need a look.

The test should pin these down:
- ELSE firing on a new file.
- ON and TO both writing lines, each ending in "\n".
- A READSEQ loop reading the lines back.
- WEOFSEQ cutting the file to "a\n".
- The two-argument form writing under MEMOS/.
- A failed call (a division by zero) leaving no file.
- Each escaping path giving the exact message.
- READSEQ on a variable that holds no sequential handle throwing an error.